Every POS connection the event client serves creates a new wake-up eventfd and closes it when the connection ends, so a busy thread makes and closes one per sale. Each wait-loop turn also takes the socket's lock, even when nothing is queued, so the owner's wait can stall behind a sender that holds the lock for its whole send. A thread that serves connections one after another should reuse one wake-up descriptor across all of them. It must never be closed while a sender may still write to it, and an idle owner's wait should not block on a sender.

Today the plain `PeerSocket` constructor calls `eventfd` itself, stores the number in `_wakeDescriptor`, and the destructor closes it next to the socket descriptor. `serveConnectionLines` builds a fresh socket per accepted fd, so each sale opens and closes an eventfd. In `_wait`, every turn of the loop locks `_mutex` to check `_closedOrStalledLocked`, `_interrupted` and whether `_queue` is empty. A sender holds that mutex through its send, so an owner that only wants input still queues behind it.

To share the descriptor I want a small owning object around the eventfd, held by `shared_ptr`. The eventfd then closes when the last socket using it goes. A raw int owned per thread would be simpler, but a sender that still holds an earlier socket could write to a number already closed and perhaps reused. Shared ownership rules that out. `_wakeDescriptor` stays as a cached int so the poll code need not change. The existing constructor makes its own shared event, and on failure it still closes `_descriptor` and rethrows, as its documented contract promises. A new constructor takes the shared event. It never throws and skips `makeNonBlocking`, because the cashier port's loop accepts fds non-blocking already. The destructor then closes only `_descriptor`. In `serveConnectionLines` a `thread_local` holds the event. It is made lazily and may throw, and because the socket has not yet taken the fd at that point, the catch block has to close `fd` itself.

For the lock, an atomic `_queueing` flag tells the wait whether anything is queued. `send` sets it after `emplace_back` under the mutex. `_flushLocked` clears it once the queue drains, and `_failLocked` clears it along with the queue. `_closed` and `_interrupted` become atomics, and `_interrupted` is consumed with `exchange(false)` in both branches. When `_queueing` is false the wait decides from those flags without locking. That is sound because a sender that queues or closes afterwards writes the eventfd, and the poll returns. With nothing queued there is nothing to stall on, so skipping `_closedOrStalledLocked` there loses nothing. When something is queued, the locked path runs as before, with the stall deadline built from `_lastProgress`.

Edge cases: a wake left pending by an earlier socket on the shared eventfd only costs the next socket one extra turn of its wait, which is harmless. `wantOutput` now needs a default of false because the unlocked branch never sets it. The owner-wake constructor is untouched, and `_wakeEvent` stays null there. The header needs `<atomic>` and `<memory>`, and its comments need to describe the new constructor and the flags being read without the lock.

Tests should pin down several things. Two sockets made in turn on one shared event must both wake correctly. Destroying the first socket must not close the shared descriptor while the second still waits. A `send` or close from another thread during an idle wait must end it promptly, and an interrupt must still return `Interrupted` with an empty queue. A stalled queue must still yield `Closed`. If making the event fails in `serveConnectionLines`, the fd must be closed exactly once.